Reading a name in the one-walk evaluations is a hot step, and `read_upper_name` is slower than it needs to be. It clears the sixteen-byte buffer, then copies the name one character at a time, checking the end of the text on every byte. Most names have plenty of line after them, so that bounds check is wasted work. I want names read faster in the common case, with results that do not change at all. That includes names of exactly sixteen characters, longer names that run past sixteen, and names that end at the end of the text.

Today `read_upper_name` zeroes `name.chars` and computes a limit of at most sixteen bytes past `at`. It copies name characters one by one while checking both that limit and `is_name_char`. It then upper-cases all sixteen bytes in a fixed, branch-free loop and keeps scanning past the copied part to find where the name really ends. The per-byte limit check and the copy are what I want to get rid of in the usual case.

When at least sixteen bytes remain, I can `memcpy` them into a seventeen-byte local array with a zero at the end. The zero acts as a sentinel, so the length scan needs no bounds check. That relies on `is_name_char(0)` being false, which I should confirm. To zero the bytes past the name without a branch per byte, I AND each byte with a row of `padded_name_masks` chosen by length. That table needs a row for every length from zero through sixteen, and it has to be visible here. `padded_name_bytes` must be declared before `UpperName`, because its array size now uses it. When fewer than sixteen bytes remain, I keep the plain bounded loop, since reading sixteen bytes there would run past the text. The upper-casing loop stays as it is.

The end of the name becomes `at + name.length`. I only need to scan further when the length is exactly sixteen: a shorter name already stopped at a non-name byte, or at the end of the text in the short branch. The tricky boundary is a name of exactly sixteen characters, with or without text after it. A name of length sixteen hits the sentinel and must still look past it. A test should compare the one-walk and two-walk results on a sixteen-character name such as `NAME_OF_16_CHARS`, next to the existing longer-than-sixteen case.